When the IBKR connect is given an account id that the login does not manage, it quietly trades the first account TWS names instead. That account might be the one set in config, or on a reconnect the one the trader was already on. Orders then go to an account the trader is not watching, and nothing tells them. The connect should fail with a clear error that names the wanted account and lists the accounts the login offers. Taking the first offered account should happen only when no account is configured. An empty id counts as none configured.

Right now `choose_account` returns `*config.account.id` only when it appears in the managed list. In every other case it falls back to `managed.front()`. So a typo in the config, or a reconnect where the login no longer offers the previous account, ends in a working session on some other account. The snapshot loads for it, the session starts on it, and orders land there. The only check that runs afterwards is `guard_live_account`, and all it does is refuse live accounts unless they are allowed. The existing test even relies on this, with an "unknown id falls back" case that expects DU1234567. That case has to go.

I'll have `choose_account` return a `Result<std::string>`. With no id configured, or an empty one, it takes `managed.front()`. I assume the managed list is non-empty here because `managed_accounts` has succeeded, and that probably needs a check. A configured id that is in the list is returned. Anything else gives `Error::invalid` with a message that names the wanted id and joins the offered ones with ", " via `fmt::join`. That means including fmt/ranges.h. I could instead keep the fallback and only log a warning, but a warning doesn't stop orders going to the wrong account, so failing the connect is the right call. In `connect` the error comes back before `AppState` is built. That keeps it ahead of the live-account guard, the snapshot, and the release of `close_on_cancel`, so the cancel hook still owns the client and the connection can be closed as the error unwinds.

The new test should cover three cases. A configured id that isn't offered fails with kind Invalid and the exact message, for example "Account DU1234567 is not offered by this login (offered: DU1111111, DU2222222)". A configured id that is offered is the account traded. With nothing configured, the first offered account is taken even when it doesn't sort first. Each case should also confirm the sim ends with no clients, so a failed connect leaves no connection behind.